Turning mapping coordinates into environment pixel positions is one of the per-pixel costs when building landing positions for panoramic rows. It runs one pixel at a time through a branchy clamp and multiply, once for the landing row and again for the dull row, even where the processor could handle several at once. I want this step to run faster on processors with AVX2. The results must stay bit for bit the same: not-a-number reads the last pixel, -0 stays -0, values outside 0 to 1 clamp to the ends, and the rounding to float is unchanged. Renders must not change.

Right now, landing_positions_row fills its per-run buffers lu/lv (and du/dv for the dull row) with pixel_rule. It then loops over the m pixels of the run and calls to_environment_pixels on each one. For each axis that computes unit_or_one(t) times width - 1 or height - 1 in double and casts the result to float. unit_or_one is a scalar function with comparisons, and its not-a-number case maps to 1. Branchy code with that NaN rule is unlikely to vectorise by itself, so the step runs one value at a time even though the inputs already sit in contiguous double arrays.

My plan is to turn the per-pixel rule into a named function, environment_pixel(t, last), and add an array form, environment_pixels(n, t, last, out, lanes). On AVX2 the array form does four doubles per step and finishes any remainder with the scalar rule. Both go in environment_detail next to panoramic_pair_run so tests can reach them, which means leaving and reopening the anonymous namespace. The lanes flag lets a caller force the scalar path. to_environment_pixels keeps its meaning but calls environment_pixel. A new run helper converts a whole run of u and v into stack arrays of panoramic_pair_run_most floats and copies them into the Blur_Coordinates row. I still need to confirm that m can never exceed that bound, because the arrays are fixed size.

The point to get right is matching the bits exactly. If I used a generic clamp, NaN would not map to 1. The x86 min and max instructions return their second operand when the compare fails or the operands are equal. So _mm256_min_pd(t, one) gives 1 for NaN, and _mm256_max_pd(zero, that) gives back the value itself when it equals zero, which keeps -0 as -0. The multiply is the same double product as the scalar one, and _mm256_cvtpd_ps rounds using the current mode, the same as static_cast in the default mode. That is why I clamp in double and convert at the end, rather than multiplying in float. I gate on cpu_has_avx2 and a target attribute under BREL_AVX2_ROWS, the same way the other row helpers probably do.

Edge cases I need to cover: both zeros, 1 and the doubles on either side of it, the tiny negative just below zero, denorm_min, values beyond each end, both infinities, NaN of both signs, and a last of 0. With a last of 0, infinities clamp before the multiply, so no NaN comes out, and -0 times 0 stays -0 in both paths. The scalar tail has to handle every n mod 4.

The test should compare the array form against environment_pixel with bit_cast. It should run over several values of last and over the last few lengths so every tail offset is used, and add random values across -0.5 to 1.5. It should also pin the rule itself: NaN gives last, -0 stays -0, -3 gives 0, and 3 gives last. The existing panoramic row tests should keep passing unchanged.